The income report gets slow when it loads a long range, such as a month of tickets. After every block of lines it resizes the columns again, which probably means measuring everything loaded so far. Loading should stay quick, and the columns should still fit the headers, the dates and the month's totals without ever getting narrower than their declared widths.

Today `frmReporteIngresos::AjustaAnchos` runs from `Form_Load` and again after each block that `TraeIngresos` appends. It calls `AutoSizeColumns(true)` on the list, which probably measures every row and header. It then raises each column back to its declared width from `kColumnasIngresos`. Each call costs more as rows pile up, so a month-long load keeps repeating work it has already done. I will drop `AjustaAnchos` and its declaration and give the list a widening step that only measures the rows it is handed, plus the headers. That step only ever widens a column and never narrows it. The declared widths set at construction then act as the floor, so the explicit max against `kColumnasIngresos` is no longer needed.

In `Form_Load` I pass no rows so that the headers fit before the first block arrives. For each block I pass only the first 100 texts plus the last one. The last line is the totals line, and the opening lines hold the widest dates and amounts, so sampling those is enough and measuring the whole block is not. This relies on every block having at least one line, and probably ending in its totals line, so `textos.last()` needs a check on that point. The widening must happen before the `std::move` into `AppendRows`. The formatting of amounts and dates is also being sped up alongside this. A test should check that the date column and the amount columns 4 and 7 end up wider than their texts after several blocks are loaded.